F11 handling misbehaves on GNOME's X11-on-Wayland. When F11 is held, each keyboard repeat arrives as a release and a press at the same instant, so it is counted as a new press. Sometimes a release is lost while the desktop moves focus, so the key looks held and the next real press is mistaken for a repeat. Polling F11 should report real presses only, as it does on other desktops.

Today `pulsada` counts a press as a repeat only when `abajo_` is set and it falls within `retardoRepeticion_` of `ultimoEvento_`. `soltada` clears `abajo_`, so a repeat that comes as a release followed by a press with the same timestamp looks like a fresh press. I plan to keep a `soltadaVista_` flag that `soltada` sets. With it, a press while the key is up counts as a repeat when a release has been seen and its instant equals `ultimoEvento_`. That equality test is tight on purpose: a genuine quick re-press has a later timestamp.

The lost release is a different problem. Timing cannot tell it from a long hold, so in `leer`, when `abajo_` and `global_` are both set, I ask the X server through xcb_query_keymap whether `codigo_` is down. If the answer is no, I clear `abajo_`. If there is no connection, or X11 support is not built in, the check answers "down", which keeps the current behaviour. The test should check that a same-instant release and press during a hold still reads 0x8000.